Closing the main window while a print or a scan is in progress cancels it as if the user had pressed the busy dialog's Cancel, and it rejects whatever modal window is up, progress windows included. The work the user handed to a printer or scanner is then lost or hidden. A close during a print or scan should instead wait for the work and bring its wait window to the front, so the user sees what is still going on. Only the user's own Cancel should stop it. A close during a conversion or build should still cancel it as before.

Today the close filter in CloseWhenOutputEnds ignores the close event, marks the program as ending and always calls PressCancel. It then runs DismissModalDialogs, which rejects each active modal QDialog until one stays visible. That treats every run alike, and it also rejects a QProgressDialog or the busy dialog frmStatus, which is wrong. Those windows ask the user nothing; they show work in progress. I'll give OutputRun a constructor argument saying what a close does to the run, with kCancelled as the default so existing conversions are unchanged. The print paths (cmdPreviewPrint_Click, subBatchPrint) and the scan in Acquire will pass kWaitedFor. The filter presses Cancel only for kCancelled runs.

For dismissal I want a single test for "wait window": a QProgressDialog, or the busy dialog frmStatus. DismissModalDialogs stops as soon as the top modal is one of these, before rejecting it. I keep the existing stop-if-still-visible check for other dialogs. After that, RaiseWaitWindows raises and activates every visible top-level wait window, so the close gets an immediate visible answer. Checking the type directly is more precise than the current trick of rejecting and then seeing whether the dialog stays up. A test should check that closing during a print leaves its wait window showing and sends no cancel to the service, and that closing during a conversion still cancels it.